The split-scoring rules (regularisation, gamma, minimum child weight, column sampling, feature mask, monotone constraints, categorical smoothing, gain penalty, random strength, seed, extra-trees) are copied field by field between the parameter sets of the honest, depthwise and leafwise growers, and again into the honest grower's per-node inputs and its fallback. Each new rule has to be threaded through every copy, and a missed one silently changes one grower's behaviour. I want these rules carried as a single unit so every grower reads the same settings. Honest-grower behaviour, including its fallback to the plain grower, must stay exactly as it is.

Today HonestParams carries the split rules as loose fields: lambda_reg, gamma, min_child_weight, cat_lookup_smooth, colsample_bylevel, feature_mask, seed, random_strength, cat_smooth, gain_penalty, monotone and extra_trees. The grower reads them one by one. It also copies six of them into HonestNodeInputs for honest_best_split (lambda, gamma, random_strength, cat_smooth, gain_penalty, monotone). honest_fallback_params then rebuilds a GrowParams by hand. It copies the shared fields and forces l1_reg, lookahead_alpha, leaf_var_shrink and thermal to zero, turns oblique, interval and adaptive off, clears root_feature, honest_rows and feature_gain_prior, resets jit_catpair, and sets thermal_n_exp to 0.5 and thermal_depth_gamma to 1.0. The depthwise and leafwise growers have their own copies of the same list, and the model side fills all of them through set_shared_grow_settings.

The cause is structural. There is no single type for "how a node decides whether and where to split", so every consumer re-lists the fields. I am moving those fields into a SplitRules member, rules, on each params type, and building it once from the model with split_rules(m, s, lookup_smooth, seed). Here the honest grower reads p_.rules.* everywhere. HonestNodeInputs gets a pointer to p_.rules and no longer takes six copied scalars. That pointer is only used inside the synchronous honest_best_split call while p_ is alive, so lifetime is not a concern. mcw_, node_seed (still p_.rules.seed plus depth) and combine_mode stay as they are. honest_best_split, and anything else that reads HonestNodeInputs, must change in step to read lambda, gamma, noise, cat smoothing, gain penalty and monotone through rules. I still need to check those call sites.

I considered keeping the flat fields and adding a helper that copies them. That keeps the duplication and only moves it somewhere else. A full base-class params hierarchy is another option, but it would pull in grower-specific fields like max_depth, leaf_model and interval_splits that are not rules. A plain value struct copied whole is the smallest unit that removes the drift.

The delicate part is honest_fallback_params. It becomes q.rules = p.rules, then q.rules.l1_reg = 0.0 and q.rules.leaf_var_shrink = 0.0. Those two must be forced because the model now puts real l1_reg and leaf_var_shrink into the rules, and the honest policy scores without either. Its own node value passes 0.0 for L1. max_depth and leaf_model are still copied across. Every other setting that used to be reset explicitly now depends on GrowParams defaults. That covers lookahead, oblique, interval, root_feature, adaptive, jit_catpair, honest_rows, feature_gain_prior and the three thermal values. I need to confirm those defaults match what was written before, especially thermal_n_exp at 0.5 and thermal_depth_gamma at 1.0. If a default differs, I keep an explicit assignment for it.

The entry check in grow_honest now reads p.rules.extra_trees. The model fills that from tree_extra_trees(m, s), so I need to confirm it gives the same value the honest params received before. Empty estimation rows and combine_mode 0 still take the fallback. The depthwise and leafwise growers change in parallel. They build a cached SplitScanParams from the rules once per tree; per node the depthwise grower sets seed, noise and the interval flag, while the leafwise grower sets its interval flag once per tree and only the seed per node.

A test should build fallback params from honest params that have nonzero l1_reg and leaf_var_shrink, and check that both come out zero. It should also check that every optional-search field equals its old forced value and that the other rules pass through unchanged. A second test should grow honest trees with a fixed seed, with column sampling and with monotone constraints, and compare them to trees from before the refactor. A third should cover the extra-trees path and the empty-estimation-rows path, checking that both still return the depthwise tree built from those fallback params.